The resident number check at the member desk turns away numbers that are genuine: registered foreign residents (sex digits 5 to 8), and anyone born on or after 2020-10-05, whose numbers carry no check digit. It also lets impossible birth dates through, such as month 13 or a day still in the future. Valid numbers of every kind should be accepted and their birth date, sex and age filled in correctly. Numbers that cannot be real should still be refused.

Today isValid refuses any sex digit outside 1 to 4 and always compares the check digit. derive then builds birthDay by pasting the century onto "YY-MM-DD" without checking it as a date, and picks the century with sexDigit <= 2. Because of that, foreign residents are refused, and so are children born since the random serials began on 2020-10-05. Meanwhile dates like 991340 or next year's birthday pass. I will give isValid and derive a QDate today in place of the int year. The future-date test needs the full date, and having a real today also makes age easy to work out. Both will share one helper that returns the accepted birth date, or a null date, so they cannot drift apart. The century comes from the sex digit: 1, 2, 5 and 6 mean the 1900s, 3, 4, 7 and 8 the 2000s. I leave out 9 and 0. The check digit is still required for domestic numbers with a birth date before 2020-10-05. For those people a typo and a changed number cannot be told apart, so I do not loosen the check for them. Sex becomes odd or even, and birthDay becomes the ISO date.

JunoExit in TFrmGoInput must now pass m_today instead of m_today.year(). Any other callers still need a look. Tests should cover: a valid foreign number with a wrong last digit, accepted. The last birthday before 2020-10-05 with a wrong check digit, refused. The same on that day, accepted. 29 February in a non-leap year, refused. A birth date after today, refused. Sex digits 7 and 8, giving the 2000s. Character 7 is still ignored.